When a fleet run finishes, nothing tells me how to rerun just the terminals that failed. Unless I remember to pass --output-dir, each run's output is lost. After a large run I have to pick the failed names out of the --json file by hand.

I want three things. Outputs should be kept by default in a fresh, timestamped directory, with --discard-output to opt out. The names that did not succeed should be written to a retry list usable with --file, with --retry-list to choose where. And --retry-from should accept an earlier --json file directly. The summary should say where all of this went.

Today Main keeps the runs' outputs only when --output-dir is given. It makes sure the directory exists and stores the path exactly as typed. Otherwise it falls back to the scratch directory and the outputs vanish with it. Terminals come from --all, --file and the names on the command line. At the end, display.Summary receives only the runs and the stop signal, so nothing records which terminals failed in a form I can feed back in. The options parser and usage text are gaining --retry-from, --retry-list and --discard-output, and this file has to act on them.

For --retry-from, I add ReadRetryFrom next to ReadNameFile and make it behave the same way. It reads the whole file through Env::Default().OpenFile in 8192-byte chunks. If the file won't open or fread leaves an error flag, it reports "cannot read the JSON file". It then hands the text to ParseRetryFrom from the retry.h header this file now includes. A parse failure is reported with the line number and reason from NameListError. The names go into candidates after the --file names and before the command-line names, which matches the order in the updated Options comment. The existing duplicate handling then applies to them as to any other source. A bad file is a usage error (kExitUsage), just like a bad --file.

For the default directory, MakeRunDirectory formats the current local time as kelvara-fleet-YYYYMMDD-HHMMSS under WorkingDirectory(). It avoids a double slash when the working directory is "/". Two fleets started in the same second would collide, so it tries the plain name and then "-2", "-3" and so on, up to 100 attempts, using MakeNewDirectory so an existing directory is never reused. If no directory can be made, the error names the two ways out: --output-dir or --discard-output. When --output-dir is given and relative, I prefix it with the working directory. The "Outputs of each run" line and the retry-list path in the summary should then be absolute, like the default directory's path. That probably also matters if anything downstream resolves paths from a different directory. I also set settings.run_log, since the usage now promises a .log per terminal. Whether Fleet honours that still needs a look.

The retry list is written after RunAll and before the summary. Its path is --retry-list if given, otherwise retry.txt in the output directory when outputs are kept; with --discard-output and no --retry-list there is none. RetryListText returns the text along with a count of names that a list line cannot hold, which it writes as comments instead. The reported count is therefore the number of non-ok runs minus those left out, and the trailer mentions the left-out ones separately with correct singular and plural. I write the file with WriteFileAtomically so a crash never leaves a half-written list that --file would then trust.

A failed retry-list write is reported on the console and turns the exit into kExitWriteFailed, the same as a display write failure. An interrupting signal still takes precedence. The trailer and fleet.seconds() go into display.Summary, whose signature has to change to accept them.

Tests should pin down several things. --retry-from picks exactly the non-ok terminals and reports a line number on malformed input. Two default directories made within the same second get distinct "-2" names. A relative --output-dir shows up as an absolute path in the trailer. --discard-output creates no directory and no retry list unless --retry-list is given. An unwritable --retry-list yields the write-failure exit code, and names too odd for a list line appear only as comments and are excluded from the count.